An arange over int64 ranges with large magnitudes, such as arange(-2**63, 2**62, 2**62), can give wrong values or trigger undefined behaviour. Every output value fits in int64, but an intermediate product does not. The requested values are valid and should be produced exactly.

Inside the parallel_ranges lambda, arange_tensor fills each element with start + i * step in int64_t arithmetic and then casts the result to T. The caller probably already checks that each final value start + i*step fits, but that check does not cover the intermediate i * step. With start = -2**63 and step = 2**62, index 2 gives i*step = 2**63, which overflows signed int64. That is undefined behaviour, even though adding start brings the result back to 0.

I'll do the multiply and the add in uint64_t, where wraparound is well-defined, and then convert back to int64_t before the cast to T. Because the true result lies in int64 range, the modular result matches it. I'm not widening to a 128-bit type because it is non-portable and unnecessary. I'll add a comment explaining why the arithmetic is unsigned. A test should pin the example above to [-2**63, -2**62, 0], and also cover a negative step near the limits.